Two test files each carry their own hand-rolled helper that sends GET /api/bootstrap over a loopback socket and returns the response status line. The copies have already drifted: one returns "connect failed" when the connect fails, while the other only records a failed expectation and goes on to use the socket anyway. The tests should share one helper so they probe the server the same way and a fix made once applies to both.

In this test file, a local `bootstrap(std::uint16_t)` opens a TCP socket to 127.0.0.1 on the given port. It wraps `connect` in an `EXPECT_EQ` and does not return early if that fails. It then sends a minimal HTTP/1.0 request for /api/bootstrap, reads until EOF, and returns everything before the first CRLF. The program-start test in the other file has a near-identical `bootstrap_status(int)`. That one closes the socket and returns "connect failed" when the connect fails, and it casts the int port to uint16_t itself. Keeping two copies is how they diverged.

I am moving the helper into a shared test header, `pricewright/customer_web/test_shared.hpp`, as `customer_web_test::bootstrap_status`. Both files include it and delete their local copies. I am choosing the uint16_t signature, which matches `server->port()` here. That means the other caller casts its parsed `int` port with `static_cast<std::uint16_t>`. I still need to check that the shared version returns early on a failed connect, like the program-start copy, rather than asserting and continuing with a bad socket. Returning a string means the `EXPECT_EQ` against "HTTP/1.0 200 OK" reports the failure clearly. The DevRun assertion stays as it is, apart from the name it calls. The socket and network headers this file used only for the helper may now be unused and worth trimming. The build target probably needs to reach the new header.